The screenshot test walks through the program's windows but never shows the piece planner. It should open it with the README's hall table piece and save its picture. It should also fail if any caption in that window is clipped or unreadable.

TestScreens::windows opens the main window and saves pictures of its calculations, ending with the EMC one. It never reaches the piece planner, so that window's layout goes unchecked. I'll continue on the same form and call showPiecePlanner with the hall-table.tarvello fixture, found relative to TEST_FIXTURES. Then I take the window from piecePlanner() and wait until it is exposed. I check it the same way as the other windows: clippedCaptions and unreadableCaptions must each join to an empty string. Finally I save it as "piece".

Opening through the main window's own entry point matters more than building a PieceWindow directly. It exercises the real path a user takes, with the species, printer, dialogs and recent-pieces file already wired. That needs piecewindow.h included. If opening the file asks something unexpected, the test dialogs fail loudly, which is what I want.